The send command can only reach a PACS in plain text, while the receive node already accepts TLS through TLS setup of its own. Sending should work over TLS too, configured the same way from key, certificate and CA, so both directions behave alike.

Today `ReceiveNode::run` builds its TLS through `makeServerTls` from `settings_.tlsKey`, `tlsCert` and `tlsCa`, keeps the result in a `std::unique_ptr<DcmTransportLayer>`, and returns `kCannotOpen` with the reason when that fails. Adding TLS to sending would mean a second, near-identical builder for the requesting side. Rather than copy it, I move the setup into one place, `app/dicom/tls.h`, with a `makeTlsLayer` that takes the role (`NET_ACCEPTOR` here, the requestor role on the send side) plus the three paths. The receive node then holds a `TlsLayer` instead of the `std::unique_ptr`. It includes `dcmtls/tlslayer.h` in place of `dcmlayer.h` and drops its forward declaration of `DcmTransportLayer`.

The receive behaviour itself should not change. With an empty key there is still no TLS. A failure still prints through `kWho` and returns `kCannotOpen`. `TlsLayer` must still test as false on failure inside `!(tls_ = ...)`, so its type in the new header needs a look. On the send side, an interrupt over TLS must not write the raw A-ABORT bytes onto the socket. Only the shutdown is done there.

Tests should pin down three things. A receive with a valid key, certificate and CA still accepts a TLS association. A bad key or certificate gives the reason and `kCannotOpen`. A send over TLS reaches a TLS receiver.